The conversion benchmarks report throughput, and the memcpy baseline runs as a separate benchmark. Whether a conversion is fast or slow relative to plain copying is therefore hard to judge, because the two numbers come from different runs and other load on the machine can skew them differently. Each conversion should report its own cost as a multiple of copying its output, measured in the same run and in CPU time.

Right now timeConversion times the conversion over the benchmark loop and sets bytes processed from the output size, with memcpy as its own separate entry. I want a ratio attached to each conversion. After the timed loop I allocate source and destination buffers of outputBytes, get a per-call CPU time for memcpy of them from testsupport::cpuSecondsPerCall with DoNotOptimize on the destination, and then time the conversion myself with testsupport::threadCpuSeconds. I use CPU time, not wall time, so other work on the machine affects both sides the same way. The sibling benchmarks take the same approach with x_libjpeg and x_deflate6.

I don't pass the conversion to cpuSecondsPerCall as well, because each call needs a fresh input block from blockOf, and the result has to be freed with GlobalFree. Both of those would fall inside the measurement. Instead I time only the convert call, over 15 rounds, and take the median with nth_element at index 7, which removes outliers. That needs the algorithm header. The counter is named x_memcpy and is the median call time divided by the copy time. The file's header comment should mention it.